Uninstalling the driver removes the installed bundle with administrator rights wherever the plug-in folder path points. It applies none of the checks that installing does. Uninstall should remove a bundle only where an install would have put it. The plug-in folder, resolved by its physical path, must pass the same checks as for install. The bundle must be a real folder that only root can change. In every other case the user gets a refusal in words, starting "Nothing was removed:", and nothing is deleted. If no bundle is installed, uninstall simply succeeds. No folder's mode may change.

Today the install script carries all the folder checks. It resolves the plug-in folder to its physical path and walks up from there. It refuses any folder that belongs to an account other than root or the running account. It also refuses any folder that others can write, except a sticky folder above the plug-in folder. Its refusals print "Nothing was installed: …" and exit 4. The header describes uninstall in one line: it removes the bundle. So root deletes whatever sits at the install path, under a folder it never checked. That path could be a link, a bundle another account can change, or a folder below a world-writable one.

Uninstall needs the same checks of the plug-in folder, and they should not be copied. I'll move the shared part into one opening that both scripts start with. That part covers the umask, `me`, `refuse`, the `stat_of` helper that reads owner and mode of a path itself (not what it links to), `resolve` for the physical path, and `check_folders`. `refuse` then prints a `$not_done` prefix the script sets first: "Nothing was installed" for install and "Nothing was removed" for uninstall. Writing a second, separate checker would let the two drift apart. Then uninstall could accept a folder install refuses, which is what this change is meant to stop. The install script keeps its $1/$2 parameters after the opening.

Uninstall adds its own checks of the bundle on top of the folder checks. A bundle that is a link is refused with "is a link, not an installed plug-in bundle.", and the link and what it points to both stay. A bundle that others can write is refused with "is writable by others. An installed plug-in bundle is writable only by root.". A bundle owned by another uid is refused with "belongs to uid N. An installed plug-in bundle belongs to root.". A missing bundle is not an error: the script exits successfully and the status becomes missing. The path in each message is the physical one, so the user sees where the folder really is. I'll also update the class comment to describe this.

There are edge cases to get right. A plug-in folder that is itself a link to a checked folder should be accepted, since install would have used it. If the link leads below a world-writable folder, the refusal should name that folder. The folder's own mode matters too: group-writable, world-writable and sticky plug-in folders are all refused. A sticky folder is accepted only above the plug-in folder. Modes must be read with lstat semantics so a link to a bundle is not taken for the bundle.

The test builds one fresh base per row under the fixture root and creates the folders. It optionally makes the plug-in folder a link and builds the bundle, or a link to a bundle made elsewhere. Only after that does it set the folder modes, so the setup can still write inside 0755 folders. The test's own account stands in for root, as in the install tests. The row that gives the bundle to uid 65534 runs only as root, because chown needs that. After `uninstallDriver` it waits until the status leaves installing or the scheduler has work, then advances by `kUninstallRefreshMs`.

The test should pin down several things. Every folder's mode must be identical afterwards. On success, the status is missing and nothing exists at the install path, not even a dangling link. On refusal, the status stays installed and `failedOperation` is uninstall. The message must equal "Nothing was removed: " plus the canonical base, the refused path and the exact words. The whole tree under the base must also be unchanged, using the existing `tree` helper.